Goals can arrive with numbers no task can drive by: NaN or infinite pose coordinates, distance or max_speed, a quaternion that is not unit length, or bad points in goal zones, covered points, the lift frame or recommended work points. Today these goals are accepted and the behaviour tree runs with them. Such a goal should instead fail at once as "Task failed", whether it starts a job or preempts a running one. The error log should name the offending field. When it preempts, the robot should stop driving toward the goal it replaces. Separately, a stop command should end its job without running the tree.

Right now navigateToPose writes the goal record, takes the start pose, starts the task, loads the behaviour tree and loops over it until a stop request, cancellation or the end of the run. Nothing checks the numbers in the goal. A NaN or infinite coordinate, distance or max_speed, or a zero quaternion, goes straight into the task and the tree. startPreemptingTask does the same for a goal that replaces the running one: it exits the old task, creates a new one and starts it. The root cause is simply the missing validation at the point where a goal becomes a job.

I put the check in NavDecision, in a small refuseUnusableGoal that asks a separate validation helper for a description of the first bad field. It logs that description at error level, with the prefix "Aborting on goal because it was sent with an unusable number: ", and returns true. I could scatter checks inside each task type. But one check before any task starts covers every run mode, and it gives one log message for the tests to find. For a new job I run the check right after the goal record is written, so the bad goal is still on file. Then I fail and return before touching the start pose or the tree.

Failing needs a report without the task's exit, and without a path or residue zones, because nothing ran. So I split reportFailure. A new failCurrentGoal(global_path, job_ran) does the publishing and terminates the goal. It sends empty residue zones when job_ran is false. reportFailure keeps calling it with true and then exits the task. failCurrentGoal still reads current_task_ for the run mode and goal mode. In the preemption path the new task is created before the check, so that works. For the first-goal path I still need to confirm that current_task_ is set when the refusal happens.

Preemption is the trickier case. The refusal happens deep inside the running loop. There I publish zero velocity, because the robot was driving to the goal being replaced. I set a member flag, preempting_goal_refused_, and return ABORTED with the new task left unstarted. The loop breaks on that flag. In the FAILED branch of the outcome switch, the flag chooses failCurrentGoal over reportFailure, so the unstarted task is never exited. The ABORTED start state probably ends the run as FAILED; I should check that. The flag is cleared at the start of every navigateToPose so it cannot leak into the next job.

While in this function, I also fix stop commands. startTask reports FAILED when a stop command has already stopped the robot. The code then goes on to load and run the tree, which would drive to whatever goal the blackboard still holds. I treat that start state like a stop request. I skip loadBehaviorTree and leave the loop before any run, so the job ends as a success.

Tests should walk one harness through many run modes, each with one spoiled field. Cover NaN and ±inf poses, a non-unit orientation, distance, max_speed, goal zones, covered points, the lift frame and recommended work points. Each goal must end ABORTED and the log must name the exact field. For preemption, a held job A replaced by B with an infinite x should end both as ABORTED. B must carry "Task failed" and index -1, the tree must run only once, and the error must be logged.